Several source files still keep one-line function bodies and switch cases that pack a statement and its return or break onto the case line, while the rest of the code puts them on separate lines. Bring these files into the project's usual layout so they read consistently and stay clean under the formatter, without any change in behaviour.

In this file, IsContinuationByte has its whole body on one line, and the switch inside the value lambda in PositionText puts each case label and its return on the same line. The same patterns show up in other files: short inline helpers, single-statement functions, packed case labels, and long expressions past the column limit. The layout is probably what the project's formatter would produce if short functions and case labels were not allowed on one line, and these spots predate that setting.

I only move line breaks. Each body goes onto its own line, and each case label gets its return on the following line, indented one level deeper. The trailing return {} after the switch, the order of the placeholder table and every expression stay exactly as they are. Since nothing semantic moves, I don't need new tests. It is enough to rebuild and run the existing tests, which should still pass with the same duration and percent strings. I'll also run the formatter over the rest of the tree to catch any remaining spots.